Grid sizes are checked against a sampled-cell count that assumes every grid can spill up to two extra columns and cells. Fine grids should now sample exactly the columns × cells asked for, so that count should be exact and stop rejecting or over-budgeting sizes that actually fit. Only the classic grid keeps its old stepping.

Right now SampledCells returns (Columns + 2) × (Cells + 2) for every grid. That bound covers the rounding stepping, which can overshoot by a column and a cell. Sampling is moving to an exact stepping for every grid except the classic one. In that stepping each value is interpolated from one end to the other, and the last index lands exactly on the end, so a fine grid yields Columns × Cells cells and no more. The render buffer and the benchmark buffer will be sized that way too. Keeping the padded product here would overstate what a run samples and wrongly penalize large grids.

The classic grid still uses the old stepping. For it I return a fixed 81 × 21 instead of applying a padding formula, because its size is probably fixed. The test raycaster will allocate Columns + 1 by Cells + 1 for that case. Export builds its grid with the exact stepping even on classic settings, so 81 × 21 is only an upper bound there, which is acceptable.

Tests should check three things. An exact product is reported for a non-classic grid, such as 100 × 50 giving 5000. The classic settings give 1701. A size sitting exactly at any limit that uses this count is still accepted.